Today `--compare` only judges the sends given on the command line, so it always asks for one. Comparing two allow-list files should also work with no send at all, and then report how the files differ over every possible send. That lets a reviewer see the full effect of an edit.

Right now runMode does one of two things. With a test file, it reads that file's cases. Otherwise it always adds one case and reads a send from the options, so `--compare` alone fails in readSend. I want `--compare` with no send to leave the case list empty, so the compare path can run its file-wide comparison instead. The test I need is whether the user gave any part of a send: `from` or any entry in `fields` whose kind is not Absent. I'll put that in a small helper, sendGiven.

I won't make every send text optional. That would weaken the error for a plain check that is missing its send. When some of a send is given but not all of it, readSend should still complain, because sendGiven is true. The compare side now handles an empty cases list: it skips the per-send tally and prints the every-send summary. Tests should cover three cases: `--compare` with no send, `--compare` with a partial send (still a usage error), and a plain check with no send (still a usage error).